A listing entry whose "Size" is an unsigned number too large for a signed 64-bit value is accepted today. Its size then wraps to a negative number. Such a size should be refused as an invalid parameter, the same way a negative, string or fractional size is.

Today entrySize returns qint64(size.get<quint64>()) for any unsigned JSON number. An entry with a Size of 18446744073709551615, for example, becomes -1 after the cast. The later integer branch rejects negatives, but the unsigned branch returns first, so the check never runs. Callers then get a negative size they don't expect. I'm bounding the unsigned branch by std::numeric_limits<qint64>::max(), which needs the limits header. An oversized value then skips both branches and reaches the final throw, the same InvalidParameter path as the other bad sizes. A separate error message would add nothing here. I'm keeping a short comment next to the check so the reason for the bound stays clear.

The boundary case is qint64 max itself, which is still accepted because the comparison is <=. For the test, I'm adding the all-ones 64-bit value to the list of bad entries in the hostile-names test, next to -1, "12" and 1.5. That list already expects InvalidParameter, and the existing case that a size of 0 returns 0 stays as it is.